When the message cache file is busy in another process or the disk is full, starting the cache fails outright, as though no usable file could be made. Instead the existing file should be kept, and the cache should stay closed until the next start without failing.

Right now `MessageCacheService::init()` runs a job on the worker that returns true if `m_database` is already open, and otherwise returns whatever `MessageCacheSchema::open` returns. That is a plain bool, so a file that is locked by another process or sits on a full disk gets the same false as a file that is truly unusable. The caller then probably treats this as a hard failure, and what it does next with the file still needs a look. I mean to have the schema open return an outcome with three cases, Opened, Unavailable and Failed, so that only Failed makes `init()` return false.

For Unavailable I set a shared bool, `m_unavailable`. It is held by shared_ptr the way `m_database` is, so the worker job can capture it, and only the worker ever touches it. After that, `init()` returns true right away without trying to open again, and the cache stays closed for the rest of the run. I could retry on every call, but that would hit the locked file over and over. Other methods probably need checking so they cope with a database that is closed while `init()` says it succeeded. The header comment on `init()` has to spell out this contract. A test should show that an Unavailable outcome returns true and that a second `init()` does not try to open again. It should also show that Failed still returns false.